The helper functions and types in the hex grid test file (such as Layout, Lines, TGridCase and RunAction) sit in anonymous namespaces. When this file is compiled together with other test sources in one translation unit, these generic names can clash with same-named helpers elsewhere and break the build. The file should build cleanly that way, and its tests should still be registered and run under the same names.

At present the helpers are split across two anonymous namespaces: one around Layout and Lines, and one around TGridCase and RunAction. The TEST bodies and the HexGridWidget fixture sit at global scope between them. Anonymous namespaces only separate names between translation units. If test files are ever merged into one unit, which is probably how these clashes would show up, a second Layout or Lines, or another HexGridWidget fixture, would be a redefinition. So I want every name this file defines to be unique to the file.

I will replace the first anonymous namespace with one named namespace that is unique to this file. I will drop the second anonymous namespace and close the named one at the end of the file. That way the fixture, the TEST-generated classes and all the helpers are scoped together. I do not rename each helper, because that would spread unclear prefixes everywhere.

The tests above line 108 stay at global scope. UiTest and the types under test are still found by normal outer-scope lookup. gtest's TEST and TEST_F work inside a named namespace, and suite and test names do not change. The check is that the file builds when combined with the other test sources and that the same tests still run.